Failures in the millhand worker protocol (short reads and writes, over-long strings, replies of the wrong kind) are thrown as bare strings. Callers have to catch std::string, and nothing that handles std::exception sees these failures. They should be raised as the IPC layer's socket error type, with the same messages, so every caller can catch them one typed way.

Today the worker's serve loop wraps receive_request and send_reply in try blocks that catch const std::string& and log it. The wire code throws strings in several places: short_transfer builds one, and wire_out::string and buffer_in::string throw a concatenated std::string. millhand::process and reprocess throw "Unexpected reply …" the same way. A thrown string is not a std::exception, so anything that handles only std::exception never sees it. I am moving all of these throws to socket_ipc::socket_error, passing "send" or "recv" and 0 as the first two arguments and keeping the message text. That type already belongs to the IPC layer, so I prefer it to adding a new exception type for the wire.

Every catch has to move with the throws. That means serve here, where the logs switch to e.what(), the worker's main returning 6, process_thread::call_worker, the fuzzer's check, and the fake-worker tests that look for "Unexpected reply" and expect reprocess to throw. A string thrown anywhere I miss would now escape these handlers, so I still need to check for any throw of a string that is left. The tests should pin down both the exception type and the message text.